Destroying an enemy means erasing its cell, clearing its glyph and lowering the enemy count. Today this bookkeeping is repeated in several places: the collision logic, the ship's gun-blocked case and the field sweep. The copies can drift apart and leave the enemy count wrong. We want one shared definition of what destroying an enemy means, used everywhere.

This collision file has a private helper in its anonymous namespace. It marks the enemy cell Erase, zeroes the glyph and decrements state.enemyCount. The ship's fireNormalShot, for the enemy-with-its-shot-above-the-gun case, and sweepField each do the same three steps by hand. The helper is invisible outside this file, so those places could not call it. I move it next to the other enemy operations, after fireEnemyShots, declare it in the enemies header, and include that header here, in the ship code and in the sweep code.

Everything else at each call site stays where it is: erasing the enemy shot in the ship case, and the score added in the sweep. Moving it to the enemies module fits better than leaving it here and exposing this file's internals. Nothing should change in behaviour. A test should pin the enemy count after a block hit, a gun-blocked shot and a sweep, and check that the glyph is cleared.